A catastrophically backtracking pattern run against a short line today uses the full fixed work budget before it gives up, which stalls the caller for a long time. Hopeless searches on short subjects should fail quickly, long subjects should still be searchable, and the worst case should stay capped.

Right now runTop resets steps_ and run compares each increment against the fixed kMaxSteps. charge in the header does the same. So every search, however short its subject, may spend the whole budget. The header comment says that is about 0.7 s of matching, and a pathological pattern on a short line burns all of it. I want the budget to scale with the subject's length. I'll compute stepBudget_ in runTop as kBaseSteps plus kStepsPerChar times subject_.size(), capped at kMaxSteps with std::min, which needs <algorithm>. Then I'll check that budget both in run and in charge.

Doing the sum in long long keeps large sizes from overflowing. Ordinary matching is near-linear, so it stays well under the budget. The field defaults to kMaxSteps so its value is defined before the first search. The header comment has to describe the new rule. Tests should pin down that a short-subject explosion reports exceededBudget() after the scaled budget rather than kMaxSteps, and that long subjects still reach the cap.